The "What is my IP" button and the Help menu's web links all open pages on the vendor's web site. When no real vendor host is configured, only a placeholder, those links lead nowhere. The address check should happen inside the program, using the configured judge, and show its result in a window of its own. The other links should fall back to the matching page of the local help. Exit should also stop any running proxy checks, not just downloads and tests.

Right now openWebPage always hands VendorPageAddress(path) to services_.shell.openUrl, and the "What is my IP" button calls it with the whatismyip page. When VendorSiteSet() reports no real host, I want openWebPage to send the request to services_.help.showPage with LocalHelpPage(path) and return early. That needs a showPage(file) on the help service. Its default falls back to showHelpFile, and the viewer overrides it to open that page in the qthelp namespace, so test doubles and other services don't have to change. For the IP button I'd rather not keep a web page at all. A new showMyAddress builds a MyAddressDialog, parented to the window only if the window is visible, calls ask(), and runs it modally. The button's click handler then points at showMyAddress instead of openWebPage.

In exitProgram, pool_->stopChecks() should run next to stopBackgroundWork, because the background re-tests could otherwise hold the exit. I'm also swapping the isOn() condition for mayPointAtGateway(), so the switch-off report appears whenever the system might still point at the Gateway, not only when anonymity reads as on. The help-menu test has to branch on VendorSiteSet(). With the placeholder host it expects "page:" help requests and no opened URLs. The IP test should set an unreachable judge and check that the dialog shows up and is asking, while no URL is opened.